Converting a large export is slow because every tracker line is parsed and formatted on one thread. I want the tracker lines to be spread across several threads so big files convert faster. The scene file, the tracker numbering and the list of skipped lines must stay exactly what a single-threaded run produces.

Today SaveTrackers reads the export line by line and hands each line to ExportLine. That function finds the marker, parses the position, scales it to (-Factor*x, Factor*z, Factor*y), rejects non-finite results, and puts the numbered Trak block together in a local buffer and appends it to the writer once while bumping Summary.Trackers. Because the numbering, the skipped list (capped at MaxSkippedListed) and the block writing are all tangled together, none of it can be handed to another thread. My plan is to move the pure work into ExamineTrackerLine and WriteTrackerBlock, which take a number and an output buffer and have no side effects. Then chunks of about ChunkBytes can be examined and written on their own threads. The blocks go into the scene in file order, and the numbers and line numbers are fixed up when the chunks are merged.

I am adding a defaulted TrackerThreads parameter so existing callers keep their current behaviour. Several edge cases need care: a chunk boundary that falls inside a line, CR LF pairs split across chunks, no line end at the end of the file, NUL bytes, lines over MaxLineLength, and more than a thousand skipped lines. Each of these has to give the same result or the same error, and an error must leave no scene behind. The test should compare runs on random mixed input, with 2 and 8 threads and chunk sizes from one byte up to many lines, against a one-thread run.